The QR list fuzz target stops once a list has been read and its entry payloads built. It never turns an entry into a code. An imported list could therefore contain an entry whose payload is too large for the title's QR symbol, and the fuzzer would not notice. The import is now meant to refuse any list it cannot fully encode, so the fuzz target should check that: every list the drive import accepts must produce a code for its entries. The target should also encode the first few entries of the stored list read back at start-up.

Today the target writes the fuzz bytes to drive d: and runs ImportQrListFromDrive into a bare CRentalQrList. It aborts if an Imported result leaves the list unloaded, then reads every entry. After that it writes the bytes, scrambled when the first byte is odd, as the stored list and reads that back through a second CRentalQrList. The encoder is never reached. So the promise that an accepted list is one the title can show codes for goes unchecked, even though the import's reload check is gaining an EveryPayloadFits condition. I want the fuzzer to hold the import to that promise.

I'll swap the two bare lists for RentalQrcode objects and work through List(). Then MakeQrImage does the encoding exactly as the title does it: level M, byte mode, tables from kQrTableFolder. If I drove CQrEncoder myself, I would have to copy the setup, and that copy could drift from the title. A small helper encodes entries up to a cap and returns whether all of them made a code. I cap it at the first eight entries because each code takes milliseconds, and encoding every entry of a long list would slow the fuzzer to a crawl. EveryPayloadFits already checks every payload at import, so the cap only limits how much real encoding I repeat.

For the import path, a failed encode when the result is Imported is a bug, so I abort. For the stored list read back as at start-up, nothing promises that its entries fit. It was never vetted by the import, and it may have been scrambled from arbitrary bytes. There I only encode, to exercise the encoder on hostile payloads, and ignore the result. Its sanitizers still catch memory faults.

The encoder needs its tables. MakeQrImage sets the data folder to kQrTableFolder, and the comment there says a missing folder fails the encoding. Without tables, every encode would fail and the target would abort on every input whose imported list has an entry. So the scratch root has to supply them. The build writes a qrdata folder beside the folder holding the fuzz targets, which I find from /proc/self/exe: two parent_path steps, then "qrdata". If qrv40_0.dat is absent, I print a message to stderr naming the folder, tell the user to build the qrdata target, and abort once, rather than letting the fuzzer report bogus crashes. Otherwise I make the scratch folder as before and symlink the tables in as game/Media/QRDATA. I'm assuming that's where kQrTableFolder resolves relative to the game folder, and I should confirm it. The lambda runs once per process, like the old static.

The file header comment needs updating to say that the first entries are encoded as the title encodes them, and that every entry of an accepted list must make a code. I also need <cstdio> for fprintf and rental_qrcode.h for the types.

What this pins down is the invariant. If ImportQrListFromDrive says Imported, then the list is loaded and its first eight entries each encode. Any input that makes an oversized payload slip past EveryPayloadFits, or that makes BuildPayload and the encoder disagree about the size, turns into a crash the fuzzer can minimise.